A reader that looks into one object stream and then reads on through other streams of the same file can end up reading freed memory. Two readers do this: a link's action, and a changed object packed again while the input is copied. The shared decoded budget may let the first stream go during those later reads. That stream should stay intact for as long as that reader still uses it, even if the budget lets it go in the meantime. Once no reader uses it, the budget should free it as usual. The sharp case is a budget too small to hold even one stream.

Today ObjectStreams keeps each decoded stream as a std::optional<ObjectStream> inside its Read entry, and get hands out a raw pointer into it. When a later read on any file of the same DecodedBudget pushes held_ over the limit, the oldest entries are erased from their owner's read_. Any pointer or string_view a caller still has into such a stream dangles. The class comment admits this: texts are valid only until the next read. But packObjectStreams in the input copy writer packs changed objects that may read other streams while it still walks the stream it got from get. Nested readObjectText calls do the same.

I want the stream to outlive its budget slot while someone uses it. So Read will hold a shared_ptr<const ObjectStream>, null where the stream is not written plainly. A new hold returns that shared_ptr, and get becomes hold(...).get(), so the other callers keep their contract. I considered pinning entries in the budget instead. That would need counts and unpin calls and would let held_ grow without bound. Shared ownership keeps the budget's accounting as it is, and the memory simply lives on with the holder. Decoding stays outside the lock. The make_shared is done before taking the mutex. packObjectStreams switches to hold, and it must reset its pointer before forget(number), or the forget frees nothing.

The test uses a budget of kSize, which is smaller than one stream. It nests reads of objects 101, 201 and 350, which sit in different streams, and checks that the inner and outer texts still match memberText afterwards. It also checks that held() falls back below two streams' worth. Then it holds stream 1 and clears the ObjectStreams. held() should be zero, and the held stream should still give object 101.